When ExNext lists a drawer, a soft link to a drawer comes back as ST_USERDIR and a link to a file as ST_FILE. That makes it indistinguishable from the real object. A program walking a tree cannot tell a link from a drawer of its own, so it may recurse into it, copy through it, or delete what it points at. Links should still list as a drawer or a file, but be recognisable as links. Dangling links stay ST_SOFTLINK.

Today, when ExNext meets a soft link whose object exists, it stats the object with fstatat following the link and sets type from hosted::TypeOf(info). The link is then reported with exactly its object's type. Size, date, protection and the extended attributes come from the object, and that part is fine. The problem is the type alone. A tree walker that sees ST_USERDIR descends into the link's target and may delete or copy everything under it. I want the link to report ST_LINKDIR when S_ISDIR on the followed stat is true and ST_LINKFILE otherwise. ST_LINKDIR is non-negative and ST_LINKFILE is negative, so code that only checks the sign still sees a drawer or a file. I keep the object's size and attributes and leave the dangling case, where fstatat fails, as ST_SOFTLINK. Inventing a separate flag field would break the FileInfoBlock layout, and the link types already exist for this purpose. The comment above ExNext needs rewording to match.

The test should pin down several things. dirlink is ST_LINKDIR, filelink is ST_LINKFILE with its object's size of 3, and the real drawer realdir is still ST_USERDIR. dangling stays ST_SOFTLINK. I also want the test to put a file in realdir, call DeleteFile on d/dirlink, and check that the file is still there. That proves deleting the link leaves the target alone. DeleteFile's handling of links is probably already correct, but I should confirm it removes the link rather than the directory.